The main window exposes every control it builds and all of its browsing state as public members. The pattern details view, the browser and the order code reach into it directly, reading f.cxGrid1TableView1, f.WidthFilterSql, f.FocusedSizeRow, a hand-written list of eight logo labels, and so on. The result is that none of these classes can be built or tested without a full main window, and anything may change the window's state. The window should own its controls and state itself. Tests should still be able to find every control, and the collaborators should get only what they use.

Right now TfMain declares several hundred public control pointers right next to its handlers: title bar panels, filter bars, grids, columns, and the eight brand logo labels imgFulda through imgMaximo. It also has public state fields: MakerFilterSql, CategoryFilterSql, WidthFilterSql, DiameterFilterSql, FocusedSizeRow, DescrOverflowHeight, DescrOverflowText and PatternShown. TPatternDetailsView takes a TfMain& in its constructor. It then reaches for cxGrid2, cxGrid1TableView1, pnlMessArhive, pnlPictName and the filter SQL, and it resets FocusedSizeRow itself. Because of that the details view can't exist without the whole window, and the window can't stop anyone from touching its internals.

I want to move every control pointer into a plain struct, TfMainControls. The window owns it through a unique_ptr m_ui. Tests need to walk the controls by their design names, so they get a const reference through Controls(). I considered making the members private with a getter for each one, but that would mean hundreds of getters. A struct keeps the names the same, and test code only changes from fMain->cxGrid1TableView1 to fMain->Controls().cxGrid1TableView1. The handlers stay on TfMain because the window still routes events to them.

The collaborators should get views that hold only what they drive. Two private builders, PatternListView() and PatternDetailsControls(), make them. TPatternDetailsView will then take TPatternDetailsControls by value, parented to controls.window. It uses descriptionsGrid, sizes, sizesGrid, heading, archiveNote and brandLogos, plus callbacks for patternSource, the filter and cellHeight. It also keeps its own m_focusedSizeRow. The filter strings and the overflow fields move out of the window and into whatever owns the filter and details logic, probably the browser view. That needs checking wherever the hints and the sizes table read them. For the order side, TfMain will implement IOrderHost. OrderHostWindow() returns this, and BasketCleared() clears the ticks on the shown sizes. That way the order form talks to an interface and no longer includes uMain.h.

The separate logo members go away. I'll gather the labels into m_brandLogos in brand table order and expose them through BrandLogos(). The details view then loops over that vector instead of a literal list of eight, so adding a brand doesn't mean editing two places. The only risk is the order: the vector has to follow the brand table, and each logo's objectName has to still match BrandLogoName, because visibility depends on that comparison.

MainCaption() currently lives in this header. It moves out with the caption strings, into a caption table under widgets/Captions. The includes elsewhere also change from shell/ to widgets/. I need to check every caller of MainCaption() and every include of shell/FormStyles.h and shell/GridColumns.h so the build doesn't break. Because of the IOrderHost and the view types, the header now includes browser/BrowserView.h and order/OrderHost.h.

The existing window tests should keep passing with only the access path changed. They check the sizes column values, which size columns are visible, the logo visibility and the archive note. I'd add checks that BrandLogos() lists the eight logos in table order and that exactly one is visible for a pattern with a known brand. Emptying the basket through the IOrderHost path should clear the "Заказать" ticks of the shown rows. The focused size row should go back to the start when the pattern changes.